Two benchmark programs each carry an identical block that runs the WordPress corpus script, waits for it, reports a failure and reads the tree path from its output. That duplication should go. Both should obtain the tree the same way, so a fix to fetching lands once.

Today main in this benchmark starts bash on ONDREL_BENCH_SCRIPT with ONDREL_BENCH_CORPUS as its argument, with stderr forwarded. It waits up to 600000 ms. If the wait fails or the exit code is non-zero, it prints that the WordPress tree could not be fetched and returns 1. Otherwise it trims stdout into g_tree. The GUI benchmark does exactly the same, so I am moving that work into a shared helper, wordPressTree() in wordpresstree.h. It returns the path, or an empty string on failure.

I want the helper to print its own message, so that main here only checks isEmpty() and returns 1. The alternative is to keep printing in each caller, but that would duplicate the message again. An empty result has to mean failure for sure; a trimmed stdout that is empty should probably also count as failure. The build rules probably need updating so the helper's source and the script and corpus defines reach both targets; that still needs a look. A check should confirm that a failed fetch still exits with 1 before any benchmark runs.